When Billwright starts and cannot make its backup folder, the startup message files that failure under "Some of the saved information could not be read" and says defaults are used. That is wrong and misleading: nothing went unread. The failure should get its own wording, with the consequence that the data files cannot be backed up when Billwright ends.

In start(), the error from MakeBackupFolder goes into the same problems list as the profile and other read failures. That list is shown under the heading about saved information that could not be read, with the closing line about using defaults. A backup folder failure has nothing to do with reading. No defaults stand in for it. Its real consequence is that backups at exit will not happen. I will keep the folder's FileResult separate and build the message lines in two independent blocks. The read problems keep their header and their line about defaults. The folder error follows, with a line saying the data files cannot be backed up when Billwright ends. A blank line separates the two blocks when both appear, and there is still a single desk message, shown only if there is any text.

An edge case is a plain file sitting where the folder should be. MakeBackupFolder currently treats any existing path as success, so it needs to check isDir and report a path that is in the way. The test should put a file named Backup next to a valid options file. It should then expect exactly one message that contains "could not be created" and does not contain "could not be read".